Two device-app-list tests rely on fixed sleeps and are flaky. The first test sleeps 50ms after a forced list request while a loader is marked as running, then checks that no second loader ran. The second test sleeps 1s before it marks the device as gone. On a slow or loaded machine these guesses can be too short, so the checks pass or fail by chance. Each test should instead wait for the event it depends on, with a generous cap.

In CacheAndForcedRefreshRules, a forced request is made while mark_app_list_loading holds the flag. The test then sleeps 50ms and expects device.count(kUserListing) to still be 2. If a second loader had wrongly started and was slow, 50ms would not catch it. The check only needs the loader's thread to have finished. A loader's thread probably holds a copy of the app handle until it ends, so I will poll until app.use_count() falls to 1, at most 2000 times 10ms. Then I assert that it did, with a message that a loader still runs, before counting. The same use_count idea fits the dashboard refresh test. Other sleeps in the suite are being replaced with real waits too.

In ADeviceThatGoesAwayDuringALoadEndsIt, the intent is that the device goes away while the load waits on the slow dumpsys package reply. A 1s sleep may fire too early, before the command is sent, and then the test exercises a different path. Or it wastes time. I will scan devices_->record(0) for an entry whose action is "command" and whose command contains "dumpsys package". I poll for it with the same 2000×10ms bound and assert it was seen before set_state(0, "gone"). The existing wait on is_app_list_loading stays as it is. The test should show that the load ends once the device is gone mid-dump.